Trying the configuration program without hardware is awkward today. The simulator has to be started by hand in its own terminal, its port path copied, and that port handed to the configuration program. Nothing stops the simulator afterwards. I want the program to start the simulator itself as a child process when asked on the command line, as the README describes. It should find the simulator's port on its own, report clearly when the simulator cannot be started, and end the child when it exits. A headless screenshot run should work the same way.

Right now the core tests cover error lines, frame texts, the channel overview and channel names. Nothing covers running the simulator as a child process. Using the simulator means starting it separately and passing its port, which the frame options already accept as a port override. I want a small `SimulatorProcess` class in the app layer. It starts a given program with arguments, waits up to an optional timeout for the simulator to name its port, and then exposes `portPath`, `isRunning`, `errorText` and `stop`. The frame startup and `main` can use it. Keeping it separate, not building a `QProcess` into `main`, lets me test it without a window.

The port is probably a pseudo-terminal whose slave path is assigned only when the simulator runs. So I cannot guess it in advance and have to read it from the child's output. That gives two failure cases. If the program does not exist, `start` has to return false quickly, with an error text that names the program and an empty port path. If the program runs but ends without naming a port, `/bin/true` being the simplest example, `start` must also return false with a non-empty error, not hang until the timeout. On success the port path must be absolute and must exist on disk. After `stop`, `isRunning` must be false so no stray simulator is left behind. I pass `--quiet` in the direct test, assuming the simulator accepts it, to keep its chatter down.

The tests need the built binaries. I read their directory from the `Q7400_BIN_DIR` environment variable and skip with a clear message when `q7400-sim` or `q7400-config` is not executable there. A machine without the simulator then gets a skip, not a failure. The build still needs checking to see that it sets this variable for the test run.

The end-to-end test starts the program the way the README does, with `--simulator` and `--screenshots` into a temporary directory, on the offscreen platform, and allows up to 60 seconds. It must exit normally with code 0. It must write `frmKonfig-start.png`, `frmKonfig.png` and `frmKonfig-fr.png`, each over 1000 bytes so an empty picture does not pass. Standard error must show the read's "Direction ok?" question and must not contain "Interface message", which would mean the read never reached the simulator.

A related risk is closing the program while a read is still waiting on the controller, since the child has to end with the program. Another test elsewhere checks this. The menus stay live during a read, a second read is refused as busy, closing works and hides secondary windows, and the running read finishes cleanly with the firmware version read. The shutdown path should probably stop the simulator only after the transfer has wound down, and that ordering still needs a look.